The refused element an automation responder reports after verification can be wrong. Today it is remembered once for all dialogs, so verifying another dialog clears or replaces it. Each running dialog should report its own last refusal, and that record should go away with the dialog.

The header comment on KCtlLastRefusedElement says it returns null "when it passed (or another dialog verified since)". That points to one shared slot: every KCtlVerifyElements call overwrites it, whichever dialog runs it. With nested or concurrent dialogs, the responder for the first dialog can get null or another dialog's element. A pointer left in that slot after its dialog is gone could also dangle. I want the refused element stored in the dialog's run data, so it is per dialog and is freed with that data. I prefer this over checking, at query time, that the stored element belongs to the dialog asked about, because that check keeps the cross-dialog clearing and the lifetime problem.

Edge cases: a dialog that has not run verification yet should get null, and so should one whose last verification passed. KCtlVerifyElements has to write into the dialog's run data rather than the global, and the global should go. I still need to check where run data is set up and freed, and how a dialog that is not running is handled. Tests should run verification on two dialogs and confirm each reports its own refused element. They should also confirm null after a pass and before any run.